MRAID ads on the platform have two loose ends. The "vibrate" command only writes a log line and does nothing the device can feel or a test can see. "save_screenshot" writes PNG files straight into a home folder from inside the ad code, and if the write fails nothing is reported. The ask is that vibrate plays the platform's vibrate sound. Screenshots should go to the application's photo album, with failures logged as a warning. Headless tests need to be able to check both.

Today the Application owns alerts, mail, movie, web-view and clip-player services, but it has nothing for system sounds and no photo album. So the MRAID command code invents its own storage: it builds home/"Pictures", creates the directories, stamps a file name from the wall clock, and streams the PNG with an ofstream that nobody checks. Vibrate cannot do anything because there is no service to call. I want the Application to expose both, the same way it holds HeadlessAlerts: a HeadlessSystemSounds member, reached through sounds() as the generic SystemSounds and through headlessSounds() for tests to read what was played. There will also be a PhotoAlbum rooted at folders_.home() / "Pictures".

Member order matters here. photoAlbum_ is initialised from folders_, so folders_ has to be declared before it. I still need to check that it is. The MRAID side then calls sounds().play(pf::kVibrateSound) and photoAlbum().savePng(). It logs a warning when the save returns false, and it drops its <fstream> include. The tests should pin down two things. First, one vibrate records exactly kVibrateSound in played(). Second, a saved screenshot lands in the album and carries the page's colours.